`tolvo-aax-host render` is careless with files and arguments. It overwrites OUT.wav without asking, even when OUT is the input file. It will write into a FIFO or try to write over a directory. A failed write can leave a truncated file behind. A device or pipe given as input is read forever. `--level` takes any text at all. The plug-in's latency also cuts the last samples off the output.

The render should refuse all of these with a `tolvo-aax-host:` message and leave any existing OUT exactly as it was. Replacing a file should need an explicit `--force`, and the same file rules tolvo-render follows should apply here. Command-line mistakes should exit with status 2.

Right now `render` reads LIB, IN and OUT by fixed position from argv[2..4] and only then loops over options. `--level` is copied as whatever string follows it. `--block` goes through `strtol` with an end-pointer check. Anything else fails with the usage text. After processing, `WavFile::write (outPath, output)` writes straight to the destination. That destination can be an existing file, the input file itself, a FIFO or a directory, and nothing checks which. If the write stops partway, the user is left with a broken file where a good one may have been. On the input side, `WavFile::read` is handed the path as it is, so a pipe or device would just keep being read.

The tolvo-render tools already have helpers for this, and tolvo-demo-signal is moving to them: `OutputTarget::check` and `TemporaryOutput`, which report through `FileError`. I want the AAX host to follow the same rules instead of carrying its own version. Before anything is loaded, I call `OutputTarget::check (outPath, outPath, { inPath }, force)`, passing the input as a path the output must not collide with. I then write through `TemporaryOutput` and only `commit (force)` once `WavFile::write` has succeeded. `WavFile::write` wants a path, not a descriptor, so I close the one from `takeDescriptor()` and write to `getPath()`. If the write fails, I report "cannot write OUT" and let the temporary's destructor clean up, which I expect it does. For the input, a `std::filesystem::is_regular_file` check rejects pipes and devices before reading.

I rewrite argument parsing as a single pass that collects positionals, so options may appear anywhere. There must be exactly three positionals. Anything that starts with '-' and is longer than one character is an unknown option. Command-line errors go through a new `usageError` that prints "(see --help)" and returns 2, which keeps them apart from runtime failures returning 1. `--level` is parsed with `parseStrictNumber` and refused outside `TolvoParameters::levelMinimumDb`..`levelMaximumDb` rather than clamped, because a silently changed level isn't what the user asked for. Strict parsing should also turn away "inf", "nan", "-" and "-1-2", which a plain `strtod` prefix parse would partly accept. `--block` accepts only digits, at most 7 of them, before `strtol`, so overflow and signs never reach the range check against `maximumBlockSize`.

For latency, the last reported value in `instance.latencyReports` tells me how far the output is delayed. When not bypassed, I pad each input channel with that many zeros, clamped at zero, so the tail actually comes out. Under bypass nothing is delayed, so no padding. The stderr summary should still report the original frame count, so I capture `frames` before resizing.

Some edge cases need care. The output check has to run before the input is even opened, so a refusal never touches OUT. A truncated input or one with only a header should fail in `WavFile::read`, probably with its own message, before the output is created. I need `<algorithm>` for `std::max`, `<filesystem>`, and `<unistd.h>` for `close`. `open` now takes `path.c_str()`. The usage string gains `[--force]`.

The test should run the built host on a list of refused invocations: IN as OUT, a FIFO as OUT, a directory as OUT, an existing OUT without `--force`, a half-length input, a header-only input, the bad levels, and `--block 0`. Each case should exit nonzero, print a message containing "tolvo-aax-host: ", and leave a pre-seeded OUT holding exactly "keep me". Afterwards the input should still read cleanly, and the FIFO and directory should still be a FIFO and a directory.